Today only .java output files get their `layer` line commented out, so a composed C# (.cs) file keeps an invalid `layer` declaration. Java output also rewrites `throw` to `throws`, which mangles code that uses either word. `layer` lines should be commented in all Java-like output, and every other keyword written exactly as the module spells it.

At present, Languages_Jak_SaveToken acts only when m_bJavaFile is set, which the constructor sets for a .java extension. In that case it writes "throws" in place of any TOK_THROW token and puts "//" before a TOK_LAYER token. A .cs file therefore gets neither treatment, so its `layer` line stays in the output. A Java file's `throw` statement becomes `throws`, which breaks it. The fix is not to widen m_bJavaFile, because that flag also decides whether #line directives are commented out, and .cs files should keep theirs. So I add a separate member, m_bLayerLineComment, set for .java or .cs, and use it only for the `layer` comment. The throw rewrite goes away completely.

I also need to update the header comment so it no longer says Java keyword forms are rewritten. Tests should pin down four things. A .cs file has its `layer` line commented out. A .java file does too. A C++ file's `layer` token is left alone. In Java, `throw` and `throws` both come out unchanged.